On plain X11 without a desktop, `xdg-screensaver suspend` works by turning the server's screensaver off (`xset s off`). The idle watcher does not treat this as an inhibition, so video players and similar apps cannot keep it from firing. The watcher should honour it, but it should not mistake a user who already had the saver off for an inhibition.

Right now the X11 source counts only client suspensions, and those only when X-Resource is available. A saver timeout set to zero is not noticed at all, yet outside a desktop that is exactly how xdg-screensaver suspend works: it runs `xset s off`, and its resume puts the timeout back. The difficulty is that a zero timeout is ambiguous, since many users keep the saver off deliberately. So I am adding a small, pure ServerSaverSwitch in the logic header. It is seeded with the timeout read at start, and it reports an inhibition only when the timeout is zero after it has seen a non-zero value at least once. Off-from-start therefore means nothing until the timeout has been seen on.

In the source, SaverSwitchedOff wraps it as an InhibitionCheck. It reads the timeout with XGetScreenSaver when the session is idle, skips the read if the display is gone, and rechecks after RECHECK_MS while held. It gets created in start(), so its baseline is taken when watching begins. Tests should pin down four cases: a zero timeout from the start is never an inhibition; on-then-off inhibits; off-then-on releases; and once the timeout has been seen on, a later off still inhibits.